The struct holding one signature's time-stamp check outcome currently lives among the shared configuration records, even though it is a verification result. Only the verification and re-signing operations and the report text use it. Give it a home with the operations code and keep its defaults tested.

Today TimeStampCheckResult is defined next to ProfileRecord and the other configuration structs. It carries signatureIndex, result, stampTime (0 meaning no stamp), tspIssuer and tspSerialNumber. It is not persisted configuration. It is the outcome of a time-stamp check for the verification report, so it does not belong in the records header. I move it into its own header under service/operations and include that header where the operations and the report-text code need it. Those files still include config_records.h for their other needs, so I only add the include and keep the existing ones. Anything else that names the struct probably needs the same include, and I still have to check for those places.

The default check currently sits in the config records test. I take it out of there and put it, as its own TimeStampCheckResult test, in the verification text test file. It still pins stampTime at 0 and an empty tspIssuer. The verification text test is the nearest consumer, so that test goes with it.